Several recently written sources, including the Lyapunov exponent window, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped as if the column limit were narrower than it is, and pointer declarations are written inconsistently. A formatting check or a formatter run leaves noisy diffs. The code should match the formatter's output exactly, with no behaviour change.

In TFormLyapunovExponent, the setDataFile call in the constructor and the points.push_back in BitCalculateClick are broken mid-argument list. They read like hand-wrapping for a shorter limit. The project's formatter would probably lay them out differently: it would put the whole braced initializer on one continuation line after the opening parenthesis. I am not going to hand-tune these lines. I will reflow them exactly as the formatter lays them out, so that a later formatter run changes nothing. Only whitespace and line breaks move. The arguments, the order of the initializer members and the ChartView::kNavy colour stay the same.

The same drift is in nearby files. The entropy window header declares QLineEdit *alpha_ where it should be QLineEdit* alpha_. Its connect calls, the SampEn helper, the CLI test and the window test all have wrapped lines that fit within the limit or wrap differently from the formatter. I will reformat all of them together. No test needs new assertions. The existing window and CLI tests should pass unchanged, and the formatter's check mode should report nothing.